The stock page keeps computed group totals for only a handful of groupings. Once more distinct groupings are asked for than that, across ledgers or key combinations, the least recently used ones are dropped and must be computed again. Many ledgers each reading their own grouping keep evicting each other. The cache should hold about as many groupings as there are kept ledgers. Its total size should still be bounded by how many totals it holds, so memory stays in check.

Today `kMaxGroupings` is 16. Before inserting a new key, the code checks whether the map is full and erases the entry with the smallest `used` clock. That caps the number of groupings, and each grouping holds at most `kMaxVersions` sums. The per-grouping size is not bounded, though. A grouping over a large ledger can hold millions of totals, so a count limit alone can't be raised safely. Sixteen is also too few when every ledger's stock page reads its own grouping.

I'll raise the count to 64 and add a second cap, `kMaxRows`, on the totals held across all groupings. Each `Kept` records `rows` for its latest version. The check moves to after the insert, because the new entry's size is only known once `made` exists. A loop then sums the rows, finds the oldest entry other than the one just stored, and erases it until both the count and the row total are within bounds. The current key is never evicted, so one grouping larger than `kMaxRows` is still kept on its own, and the loop stops when nothing else is left to drop. Recounting on every pass is quadratic in at most about 65 entries, which is cheap under the lock. It also avoids keeping a running total that could drift when versions are replaced. The comment on the list-query cache header should stop mentioning the count of stock groups, since that no longer lives there.

A test should ask for more groupings than are kept, such as every ordered pair of keys. It should ask twice, so the evicted groupings are made again, and check that each page matches the totals computed from the lines.